Scripting clients need a startup in the shipped catalog through which they can reach the shared container by creating an instance of it. The catalog does not offer that startup today. The shipped-catalog test should require it to be present with no attributes of its own.

The test `HoldsExactlyTheExpectedStartupsAttributesAndKinds` compares the startups in the container against the table built in `ExpectedShapes()`. It also asserts the size of that table. That count is 33 right now, so any new startup in the shipped catalog makes the test fail until the table knows about it. The new dispatch startup has to be registered elsewhere, probably in the catalog-loading code, which I still need to check. Here I only pin down what the test expects.

The entry is "CfgDispatchContainer" with an empty attribute list, much like `STARTUP_UUIDLIST`. I use a string literal because I'm not sure a named constant is exposed in the `S` namespace. That is worth checking, and I'd prefer the constant if one exists. The expected count rises to 34. The test should then catch both a missing startup and a startup that unexpectedly carries attributes.